Pressing Esc or the close box ends the wizard at once, and any settings typed since the last run, save or open are lost without a word. The wizard should ask before closing when settings have changed, and a Cancel answer should keep it open.

Right now the wizard's reject simply closes. The settings exist only in the pages until a generate run keeps them as a design, or the user saves or opens one, so closing throws that work away. I plan to remember the design JSON as it stands after start and restore, after an open, after a successful save, and after a successful run. Reject then compares the current design JSON against that. Comparing the serialized design avoids tracking every edit signal in each page. If nothing differs, the wizard closes quietly.

To ask the question, the Pickers interface needs a Confirm method. The real dialog makes Cancel the default button and uses a destructive button for the action. The test fake in this file records each question. It answers from a queue of confirms, and an empty queue means Cancel, so a close with no answer queued keeps the wizard open. The other fake's Confirm simply returns false. Tests should check how many questions were asked: one when settings changed, none otherwise.